Two of our adapter test files each carry their own private copy of the helper that opens a workbook and turns it into a comparable text fingerprint. One is the XLSX attribute sweep and the other is the BIFF record tests. The fingerprint covers cells, rendered text, merged ranges, hidden and outlined rows, and a separate list of settings that may take defaults. The two copies are identical today but can drift apart silently. We want a single shared definition that both test files use, so that both suites always compare workbooks the same way.

Right now this sweep test defines `NumberBits`, the `TConverted` struct and `Convert` in its anonymous namespace. `Convert` opens the bytes through a `TMemoryStream` into a `TXlsFile`. Into `Cells` it records the 1904 date flag and, for each sheet, the name, the used row and column counts and the merged ranges. It also writes every hidden or outlined row, plus every cell's kind, the raw bits of its number, its text and its rendered text. `Settings` collects the active sheet and each sheet's landscape flag, because these may fall back to defaults. The BIFF record test file has the same three definitions, only with the struct and `NumberBits` declared in the other order. The comparison the two suites rely on is therefore written twice, and a fix to one copy would not reach the other.

I am moving the helper into a shared test header, `XlsAdapter/converted_cells.h`, under a `testing` namespace. Both files then include that header and pull the names in with `using testing::Convert` and `using testing::TConverted`. That way every existing call site stays as it is, and the rest of each file needs no edits. I considered leaving one file as the owner and having the other include it, but a test translation unit is not something to include. A shared header is also the natural home, since `ContainerTestUtil.h` already plays that role. `NumberBits` does not need to be exported, because nothing outside `Convert` calls it, so I am not adding a using-declaration for it.

There are edge cases to watch. The shared `Convert` must keep the output format byte for byte, including the `" | "` separator, the order of the lines, and the choice to print rows only when they are hidden or have an outline level other than zero. Any difference would make one suite's expectations or comparisons behave differently. The `testing` namespace could collide with gtest's `::testing`. I need to check whether the header declares it as a nested namespace or at the top level. If it is top level, it shares the namespace with gtest, and `testing::Convert` must not clash with any gtest name. I also have to check whether the includes these files brought in only for the helper, such as `<cstring>` for `memcpy` and the number-format output type, are still needed there or should move into the header.

While I am in this file, I am putting braces around the single-statement `if (!cellValues) EXPECT_GT(same, 0);` in `SweepFixtures`. `EXPECT_GT` expands to a macro containing its own if/else, so an unbraced if around it can trigger dangling-else warnings and reads ambiguously. The behaviour stays the same.

For tests, the existing sweeps in both files are the real check. The XLSX attribute sweep still requires at least one refused attribute. When it is not comparing cell values, it also requires at least one attribute that converts the same. Both should pass without any change to their fixtures. It is probably worth also confirming that the BIFF record-cut tests, which now use the shared `Convert`, produce the same outcomes as before.